Opening a large JPEG takes longer than it should. The bitmap's memory is cleared in full and then overwritten by the decoder, and when loading from a memory stream the bytes are zero-filled and then copied over. For big photos both passes are wasted work. I want loading to skip these redundant clears. The result must be exactly what it is today: the pixels match libjpeg's own output, and no byte of the bitmap, including the padding at the end of each row, keeps leftover data from a previously shown picture, since that padding is saved with the bitmap.

Today `Decode` builds its 24-bit top-down section with `CreateDibSection`. For large sizes that memory probably comes from a kept spare block, which is memset to zero before use. `ReadRows` then has libjpeg write every pixel byte of every row it delivers, so the clear is thrown away except for two places. One is the row padding: a row is `3 * output_width` bytes, but the stride is rounded up. The other is any rows libjpeg never gave. `LoadFromStream` has the same pattern: it sizes a `std::vector` from `stream.Remaining()`, which zero-fills it, and then `ReadBuffer` copies over those zeros.

I don't want to drop clearing everywhere. The plan is a second way to make a section that leaves the memory as it was. This has to reach down through the DIB wrapper, the GDI section creation, `MakeBitmap` and the allocator, where the spare block's `Take` clears only when asked. Fresh mappings and `calloc` are zero anyway. The ordinary `CreateDibSection` keeps clearing for every other caller. Then the JPEG path owns the job of writing every byte. Before decoding, when `stride > rowBytes`, I memset just the padding tail of each of the `output_height` rows. After the read loop, I zero every row from `output_scanline` to `output_height`. That covers a truncated file where libjpeg stops early but still hands back a picture. After a fatal error the section is discarded, so leftover memory there does not matter. Clearing only the padding is one small write per row, far cheaper than clearing the whole section.

For the stream, I check for a `TCustomMemoryStream` and `assign` straight from `Memory() + Position()` for `size` bytes, then `Seek` forward by the same amount. This keeps the stream position the same as `ReadBuffer` would leave it. Other streams keep the resize-and-read path. The size is clamped to zero before either path.

The test should force dirty reuse. I allocate a block the size of the bitmap, fill it with 0xA5 and free it so it becomes the spare block. Then I decode a picture whose width leaves padding: 2001 pixels wide gives 6003 bytes of data against a stride of 6004. The test asserts the stride is 6004, checks that byte 6003 of every row is zero, and checks that the RGB pixels still equal libjpeg's reference decoding. A truncated-file case covering the trailing rows would also be worth a look.